On a Western single-byte page the AVX2 decoder handles Latin-1 text slowly. A block with even one accented letter, such as é or ü, goes through the full general mixed-block path, the same path used for text in any other script. The AVX-512 decoder already takes a shorter way for blocks made only of ASCII and Latin-1. AVX2 should also convert such blocks quickly on Western pages, because European prose is mostly Latin-1. The output must not change, and any block that is not pure ASCII or Latin-1 must still be decoded correctly.

Today `Decode` sends a Western page straight to `DecodeBlocks<TRunForm::TwoBytes, true>`. That loop tests each 32-byte block with `AllAscii(V, Next2)`. An ASCII block is copied by an inline loop that takes four blocks a step, and every other block goes to `DecodeMixedBlock`. Nothing in this path knows that a Western page is mostly ASCII plus two-byte characters led by C2 or C3. So a line of French pays the general cost every time it has an accent.

I want a Latin-1 block check that costs about as much as the ASCII test. A lead is any byte equal to C2 or C3 after masking with FE. A continuation is any byte below C0 in a signed compare, which leaves ASCII out. The converted byte is the following byte, plus 40 after C3, blended in at lead positions. The block is rejected in three cases. The first is a byte above ASCII that is neither a lead nor a continuation. The second is a mismatch between "byte i+2 is a continuation" and "byte i+1 is a lead", which covers the block's third byte through the second byte past its end. The third is a C2 lead whose mapped value is below A0: those are the C1 controls, which are not this page's 80–9F. One `testz` on the sign bits decides. On success `StoreKept` writes the bytes whose continuation bit is clear, so leading continuations are dropped as the file header requires. On failure the function returns -1 without writing anything, and the caller falls back to the general blocks.

The first two bytes of a block are not checked by its own mismatch test. Either the previous block's window covers them, or they are the first bytes handed to the general path. Whatever drives the loop has to keep that promise. The AVX-512 file is also moving its Western loop into a shared generic template and dropping its own `Latin1Blocks`, so I'll use that template here and supply only the primitives. Those are block reads, the ASCII test, ASCII copying, the Latin-1 block, and a fallback stretch. The constants `Bytes = 32`, `Reach = 64`, `Writes = 40` match what `DecodeBlocks` already assumes: I + 64 <= Count and 40 bytes of room per block. The template itself still needs a careful read to confirm it checks those bounds exactly as `DecodeBlocks` does.

The fallback goes through a `noinline` wrapper around `DecodeBlocks`. The general path needs many constants, and inlining it into the Western loop would probably push the Latin-1 masks out of registers. The ASCII copy loop becomes a shared `always_inline` helper so both loops use it. It no longer updates a `Written` counter, to match the template's signature, and the AVX-512 `TakeAscii` drops that parameter for the same reason. That AVX-512 file notes that calling such a helper cost it 8–25% on desktop text. The AVX2 `DecodeBlocks` now calls this helper too, so I need to measure it on ASCII-heavy text before trusting it.

The non-Western paths are unchanged: TwoBytes without punctuation, ThreeBytes, and None still go to `DecodeBlocks` as before.

Tests should compare the Western output on AVX2 with the scalar or general path across several cases: pure Latin-1 text, and text mixing in C2 80–9F, which must fall back. They should include a lead as the last byte of a block with its continuation in the next, stray continuations at byte 0, 1, and 2 of a block, and three- and four-byte characters mid-block. They should also cover counts and room sizes just under and over the 64-byte reach and the 40-byte write margin.